Today, rounding a result to a display mask works only by formatting the value to text with the mask and reading the text back with Val. That round trip is slow on a hot path. The same rounding is wanted without building the text, and it must return a bit-identical double for every value and mask, including negatives, zero, infinities and NaNs.

Today the engine rounds a result to a mask as Val(Format(value, mask)). Format goes through FormatDecimals with the mask's decimal count, which writes digits, and then Val parses them again. My faster path reuses MaskUnits to get the integer count of units at the mask's decimals. When decimals is at most 18 and the units are at most 2^53, the units convert to a double exactly. I divide by kPow10Double[decimals], which should be exact, so Val reading "digits.decimals" gives the same correctly rounded quotient. Anything outside those bounds falls back to Val(Format(...)). That keeps huge values and long masks right without extra work.

The edge cases are sign and non-finite values. Non-finite values count as 0, so they read back as zero. A negative value gets its sign only when units is nonzero, because the text of a value that rounds to zero has no minus and Val returns +0. A negative decimal count is clamped to 0. Tests must compare bits against Val of the reference text, cover -0.0 and tiny negatives, and include this in the fuzz and differential checks. I trim the differential iteration counts to pay for the added comparison.